When velder is started by a parent that leaves SIGCHLD ignored, it cannot reliably learn how the programs it runs ended, so exit codes and crash reports can go missing. It should report endings correctly anyway, while the programs it starts still inherit SIGCHLD and SIGPIPE as velder found them.

At start, Init_Console records in ignored_at_start, for each signal it checks, whether that signal was SIG_IGN. It then sets SIGPIPE to SIG_IGN and leaves SIGCHLD as inherited. If a parent started velder with SIGCHLD ignored, POSIX says its children are reaped automatically. A later waitpid then fails with ECHILD and no status, so velder loses the ending report for the program, including the signal name and hint. I reset SIGCHLD to SIG_DFL once in Init_Console, before any program can start, when it was ignored at start. Resetting it around each wait instead would scatter the fix across call sites and still leave a window where a child exits first. I also need to confirm that the loop filling ignored_at_start covers SIGCHLD, since the new check reads that entry.

The other half is what the child sees. A started program should get SIGCHLD, and now SIGPIPE, as they were when velder started, not velder's own settings. So I reword the SIGPIPE comment, which used to say the programs get the default back. The code that prepares a child before exec, probably the new process module, still needs a look to make sure it restores both from ignored_at_start. A test should start velder with SIGCHLD and SIGPIPE ignored and run a program that exits with a known code and one that crashes, checking that both endings are reported. It should also check, for example from the child's ignored-signal mask, that the child still sees both signals ignored.